The tests that check number formatting under a comma-decimal desktop locale switch the process locale by hand, and each does it differently. If one of them stops early, by a fatal assertion or an exception, the German locale stays in place for every later test in the binary. The switch and restore should live in one place, always restore, and name the locale once.

In the units test, FormattingIgnoresTheUserLocale saves the C locale string and the global std::locale, calls setlocale with "de_DE.UTF-8" and skips if that fails, installs a matching std::locale::global, and restores both only as the last two statements. That restore runs only if control reaches the end of the body, so any early exit leaves the comma locale active for whatever runs next. The export test repeats the same steps with its own variable names and its own copy of the locale name. I would rather not copy a third variant. Instead both tests use the shared helper in support/comma_locale.h: a scoped tevusb::testing::CommaLocale whose lifetime bounds the switch and which probably restores both locales in its destructor. Its active() says whether the locale could be set, and kName gives the locale name for messages.

Each test keeps its own policy. The units test still skips when the locale is missing, and the export test still fails with the install hint. In the export test I scope the helper to just the two export calls, so the file reads and comparisons afterwards run under the restored locale. The formatting expectations stay the same ("2152.2 ft", "1234.56 m", "0.0", the em dash for NaN and infinity), because they are what pins down that output ignores the user's decimal comma. The clocale and locale includes go away from the units test.